The scripted UI driver cannot cope with dialogs that show work in progress. It has no way to wait for a worker thread's news. It cannot wait until a button that starts out disabled becomes usable. Hidden controls are still listed in the window description and can still be typed into, pressed or used as the default button. Progress bars appear nowhere. Scripts should be able to wait, either briefly or until a named button of the current window is enabled, with a time limit. Hidden controls should behave as absent to the person. Progress bars should show as read-only fields giving their percentage.

Today the window actions in this file treat every control in a dialog template alike, whether or not it is shown. Grids collects every List control. TypeIntoField and Press check only that the control is enabled. The default-button path in PressKey clicks the default button whenever it is enabled. MrUi_DescribeWindow goes through every control. Templates can now flag a control as hidden, and DialogControl now carries `visible` and a new Progress kind. So a hidden control would leak into the transcript, and a script could act on something the person cannot see. MrUi_RunWindowAction also has no branch for the new Wait action kind that the parser now produces.

For hidden controls the fix is small and uniform. Grids skips invisible lists. TypeIntoField and Press fail with their own message, "is hidden", checked before the enabled check so the more basic reason is reported. PressKey's default button also has to be visible. In the description, an invisible control is skipped outright. I considered marking hidden items instead of skipping them, but the description is what the person sees, so leaving them out is closer to the truth.

A progress bar becomes a Field item that is marked not enabled and flagged isProgress. Its name falls back to the id, its text is DlgProgressPercent of done and total followed by "%", and done, total, fill and background are copied across so a richer view can draw it. Reusing Field keeps the existing transcript format, with the read-only marking, working with no new line kind.

Wait is the harder part. A plain `wait` only needs WaitMessageTimeout with the remaining time. The outer loop then handles whatever was posted, so the action returns true even on timeout. `wait until enabled BUTTON` has to pump messages itself, because the button only changes state when the worker's posted messages are dispatched. I take Target() once and remember its caption. On each pass I check that the window still exists, look up the template again (the pointer can go stale after dispatching), and find the button with IsButton. The wait succeeds when the button is both enabled and visible. Otherwise I peek at one message without removing it. If it is WM_QUIT, or WM_CLOSE aimed at PwMucBase_hwndClient or PwMucBase_hwndFrame, I leave it in the queue for the real loop and fail with "the program is closing". Any other message is removed and dispatched, one at a time, so order is kept. When the queue is empty I wait for the remaining milliseconds, computed from a steady_clock deadline and clamped at zero. Once no time is left I fail with "is still not enabled after N seconds".

Edge cases to handle: no window open, a button that does not exist (fail at once rather than time out), a window destroyed by a dispatched message, and a timeout of 0 seconds. With 0, the check still runs once and already-queued messages are still dispatched before the timeout fails. The dispatching route is chosen over returning to the outer loop, which would need the loop to know about a pending wait.

Tests should cover several behaviours: hidden fields, buttons and lists are absent from the description and refused with "hidden"; the default button is not pressed when hidden; a progress bar reads as a read-only field with a rounded-down percentage; `wait until enabled` succeeds once a posted message enables the button, and also when the button is enabled but was hidden and then shown; it fails on timeout, on window close, and on a frame close, leaving the close message queued. The parser and Ui_ActionText round trip probably deserve a check too.